When the file tuner sits idle with partial delivery on and no PID listed yet, the engine's PID add and remove calls seem to stall until the streaming thread's short idle sleep ends. A channel change that adds several PIDs one after another then stalls noticeably. PID calls should return promptly however the streaming thread is waiting. The streaming side is also one large class whose locks are hard to reason about. It should be split so that reading, decrypting, filtering, pacing and delivery can each be understood and tested on their own. The lock order should be written down.

Today one streaming thread does everything inside FileTuner. runCycle reads a 512 KiB chunk, decrypts it when a key is loaded and calls refreshPidSet. That function rebuilds the filter set from activePids_ and pidCounts_ under pidMutex_ whenever pidVersion_ moves. deliver hands bytes to the data callback. The nested Pacer class reaches back into the tuner for deliver, keepGoing and pacingClock_. A separate fileMutex_ guards the file, the path, position_, restartPending_ and endReported_, on top of opMutex_, flowMutex_, callbackMutex_ and pidMutex_. No comment says in what order these locks may be taken.

The reported symptom is that addPid seems slow while the thread waits for its first PID. My guess is that the idle wait happens while a lock the PID calls also need is held, or that the PID calls go through the pause hand-shake, which waits for the thread to report idle. I still need to confirm which. Either way, the fix must leave the PID list with its own lock. That lock must be a leaf, never held while sleeping or calling out. Then addPid only contends with a brief copy of the list.

I could patch only that path by releasing the lock before idleWait. But the tangle that allowed the bug stays. I'd rather pull the streaming work out into stages that each own their state. A reader owns the file and its position. A decryptor owns the cipher leftover. A packet filter reads a PID list object with its own mutex. A pacer holds packets back by PCR. An engine sink fetches the current callback through a small interface. A private Control class gives the stages keepGoing, idleWait and the data callback, so no stage needs FileTuner itself. With the reader owning the file, fileMutex_ has no job left. The rule becomes simple: engine calls touch the stages, the chunk and carry_ only while threadIdle_ holds, or before the thread starts or after it ends. I'll write the lock order into the header comment: opMutex_, then flowMutex_, then callbackMutex_ and the PID list's mutex as leaves.

Some consequences follow. The engine can no longer read the reader's position outside the hand-shake. So GetParam's position comes from an atomic deliveredOffset_ that the filter updates with the offset of the packet delivered last. Packet-size detection becomes a plain function returning an optional size. It may leave the file position anywhere, so the caller has to re-seek afterwards. In mode 1 the IP sink takes raw chunks instead of the engine sink. So runCycle needs a route step that picks the sink per mode and returns the tail bytes to carry into the next block. The tail length must stay correct when a packet straddles chunks. Member order matters too. control_ must come before sink_, and sink_ before pacer_ and filter_, because they bind references at construction. The partial-delivery and delivered-offset atomics must be declared before the stages that take them.

The implementation file loses its pacing constants, the system clock and the nested Pacer. Presumably these move with the stages, together with the test hook for a virtual pacing clock. Its packet helpers now come from ts/packet.h and ts/sync.h instead of ts_packets.h. The tests switch to ts::packetPid to match.

A new test should open with partial delivery on and tune a file. It then calls addPid repeatedly, a few milliseconds apart so the thread is back in its idle wait each time. Each call must come back quickly rather than after an idle sleep. The existing PID-list test must keep its return codes. The pacing tests with the virtual clock, seeking, looping and the key-file path must behave as before. That shows the split changes structure and the PID-call latency, not output.